When deck list files or folders are given on the command line, they are loaded before the main window appears. No loading progress is visible, and a message box about a bad file pops up before the window exists. Opening them should wait until the window is on screen.

Today WinMain creates the frame, shows any names it could not spell, then calls frame.OpenDeckPaths(deck_paths) directly, before TtForm::Loop() starts. Nothing has been painted yet at that point. The progress that OpenDeckPaths reports has no visible window to appear in, and any error box about a bad file opens with no owner window on screen. Opening synchronously before the loop is the cause.

I'll add MainFrame::OpenDeckPathsOnceShown. It registers a handler for WM_USER + 1, posts that message, and returns. When the loop delivers the message, the handler first calls TtForm::PaintPendingWindows so the frame is actually drawn, then calls OpenDeckPaths. An empty path list posts nothing. The lambda captures paths by value, so it does not depend on the caller's vector staying in scope, though in WinMain deck_paths stays in scope until TtForm::Loop() returns. I need to check that WM_USER + 1 isn't already used elsewhere in the frame. A test should confirm that the decks load only after the window paints, and that an empty list leaves the window untouched.